The typed-access test for the property bag spends a separate statement on every setter call, so it runs long and reads as a column of near-identical lines. The sibling control tests already group related setter calls on one line. I want this test brought into that compact style so it is easier to scan and matches its neighbours. Every current expectation must stay exactly as strict: unknown names, case sensitivity, wrong-type writes being ignored, the grammar's text form, unvalidated string storage, and getters that refuse another type's text.

Today the test in CQelCtlBase, TypedAccessReachesOnlyItsOwnTypeThroughTheGrammarsText, writes each setup call as its own statement. There are the writes to an unknown name and to "CAPTION", a run of six wrong-type writes (an int to bgcolor, a colour to halign, a bool to caption, a font to border, an int array to font, a border to padding), then six right-type writes before the text comparison, and two string writes before the cross-type getter checks. The other test files already join setup calls with the comma operator, for example label.SetPropInt(u"valign", 0), label.SetPropString(...). This one stands out and is longer than it needs to be.

My plan is to group these calls by purpose onto a few lines joined with commas. The comma operator evaluates left to right and sequences each call fully before the next, so the order of side effects stays the same within a group. I prefer this to a helper or a table of name/value pairs. Each call uses a different typed setter, so a table would need variants or lambdas and would hide which setter is being exercised, and that is the whole point of the test. The "names are case-sensitive" note currently sits as a trailing comment on the CAPTION line. Once that line holds several calls, I move it to a comment of its own above the group.

The one real ordering change is in the first block. The check on "nosuch" and "Visible" currently runs before the six wrong-type writes. Afterwards it runs after them. I need to confirm this cannot change the result. Those writes target bgcolor, halign, caption, border, font and padding. None of them is "nosuch", and none is visible in any case. If a wrong-type write is refused, as the test expects, nothing changes. Even if one were accepted, it would not create "nosuch" or alter "visible". So HasProperty, GetPropType returning -1 and the false read of "Visible" hold either way. The GetPropBool(u"visible") default check still comes first, before any write. The SetPropBorder call with its braced initializer stays on its own line because it is long. The line that stores "255,128" unvalidated also stays separate, since it carries its own comment.

Nothing outside this test depends on its layout. I should still check that the joined lines stay within the project's line-length limit. I also want to know whether any setter returns a value that a warning like unused-result would flag when it is discarded in a comma expression. If one does, that line needs a different form.

The test's assertions should stay untouched. The joined texts string with the #12abff colour, the false bool, -2, "1,2,3,4", the formatted font and "true,0,3.000000,2,#cccedb" still pins the grammar's output. The bgcolor read of QelRGB(255, 128, 0) still pins unvalidated storage. The getters reading caption, layout, font, bgcolor, halign and padding still pin that each type rejects another type's text. Because only the grouping changes, the test should pass exactly as before. If it does not, that points to a real ordering dependency I have missed.